The playlist controller reaches into a shared registry of every control on the main form to find the playlist list view. It also asks that shared context which song rows, playlist entry and session are selected. As a result, any controller can see and depend on any widget, and the playlist logic can't be built or tested without the whole form's control map. The controller should be handed only the one widget it owns. It should read the other selections (songs, playlist entry, session) from the document. Its behaviour stays the same: add, remove, double-click removal and random selection.

Today CPlaylistController keeps an SControllerContext and looks up its list view through a private PlaylistView() helper, which asks m_context.controls for IDC_PLAYLIST. It uses that view in two places. The constructor connects doubleClicked to OnPlaylistDoubleClick, and OnPlaylistDoubleClick reads the current row from it. Separately, OnAdd calls m_context.SelectedSongRows(), OnRemove calls m_context.SelectedPlaylistEntry(), and OnRandom calls m_context.SelectedSession(). Those context helpers probably read other controllers' widgets. That couples every controller to the whole form.

The wider refactor drops the control map from the context. Each controller gets a small struct naming its own widgets, and selection state comes from the document. For the playlist I'll declare SPlaylistControls with a single QListView* playlist, store it as m_controls, and delete PlaylistView(). OnAdd will use m_context.doc.Songs().SelectedRows(). OnRemove will use m_context.doc.Playlist().SelectedEntry(). OnRandom will use m_context.doc.SelectedSession(). I could have kept a getter that wraps m_controls.playlist, but a named field in a struct is simpler. The struct also makes the dependency explicit at construction, where the view builds it with PlaylistBox().

The null case still matters. If no playlist widget is supplied, the double-click connection is skipped, and OnPlaylistDoubleClick already treats a missing view or an invalid current index as row -1 before calling RemoveByDoubleClick. I'll keep both guards. Reading selections from the document only works if the document's song, playlist and session selections really follow the widgets. The session controller's new list binding suggests that sync is moving into each owning controller. I still need to check that the document's playlist selection tracks the playlist view, or Remove will act on a stale entry. Every construction site has to pass the new argument too. The view wiring does this, and tests or other callers may need the same update.

Tests should construct the controller with a plain QListView in SPlaylistControls and check that a double click on a row goes through RemoveByDoubleClick for that row. With a null playlist, construction must succeed and a double click must be ignored safely. Add and Remove should follow the document's selected song rows and the selected playlist entry, with no form registry present. The random dialog should see a session exactly when the document reports a non-empty selected session.